The folder picker used to choose the data folder opens with no parent window. It can appear detached from the app, behind it, or not modal to it. It should open as a dialog owned by the main window, so users see it attached to the app they are working in.

Right now pick_data_folder calls app.shell.pick_folder with only the title, PICKER_TITLE, and a completion callback. The callback fills a shared PickerAnswer. The calling thread then blocks on the future. The shell has no window to attach the dialog to, so it cannot make the dialog transient for our main window. I want to pass the parent through the Shell interface. The main_window(app) helper from shell/main_window.h supplies the owner, and this avoids each backend guessing the parent on its own. The include of thread appears unused here, so I can drop it.

The Shell signature gains a std::shared_ptr<Window> parent. GtkShell::pick_folder and the fake shell must follow. The fake should probably record the parent's identity alongside the titles. The choose_data test should pin that both picker calls get "main" as their parent. One open point is what main_window returns before the window exists. Each backend should probably handle a null parent by falling back to an unparented dialog, and I still need to check that.